When a patch file names a block class that its catalog lacks, the error only says the class is unknown. It does not say what the catalog offers. When a parameter value falls outside its domain, the error does not say what the domain is. Users have to go and inspect the catalog to fix the patch. Both messages should carry that information directly.

Today the patch loader refuses an unknown class with a line like `p.json:3: unknown block "mixer" in catalog "kernel"`. An out-of-range value reads `... parameter "period": "0" is outside the parameter's domain`. Both are correct, and both keep the line number. Neither helps the user fix the file, and the first calls the class a "block", which is confusing next to block names. I want the first message to say "unknown block class" and list the catalog's classes: for kernel, "(its block classes: sequence_source, sink)". I want the second to append the domain as the catalog already prints it, "[1, +inf)". That is the same text `inspect kernel` shows, so both should reuse the existing domain formatting rather than a second renderer.

The host's `inspect ... Nope` errors are moving the same way, listing "its classes" and noting that class ids are case-sensitive. The patch error should stay consistent with that wording but stick to block classes, since a patch instantiates blocks. Class order should probably follow catalog order so the messages stay stable. The table in EachProblemIsRefusedWithItsLine should pin the full message strings, so that the class list and the domain text cannot drift, and so the line numbers stay unchanged.